The piping model restore misreports what happened when rislod misbehaves. If the client dies after loading everything, the restore is still reported as failed. If it dies before loading, the message does not say what the tables now hold. Rows that rislod refuses are thrown away with no trace. A dump that lacks some of the model's tables still gets "DD schema was restored!".

The message should match the rows that actually stand in dd_<project> after the load. Refused rows should be kept in a bad file the user can find. Tables missing from the dump should be named as left unchanged, so the user knows what was and was not restored.

Today Restore checks that the partial dump is whole, shows a status line, and calls LoadPartialDump. That runs rislod in clear mode with no bad file. It returns "rislod could not be started" when the client could not start, the RIS error text, or, when the client ended silently, RisClientExitText. Any non-empty result raises "ended with errors". Otherwise the result is the plain success text. The comment in LoadPartialDump says it outright: rejected rows are gone because there is no bad file. An exit code alone also says nothing about whether the cleared tables were refilled. A crash after a full load and a crash before any load produce the same error, even though dd_<project> is in opposite states.

The fix is to stop trusting the exit code and look at the schema afterwards. DumpCommands::loadFrom is being moved onto the same pattern: ChangeAndLook with StandingState::LoadLook(dump, schema). LoadLook compares the dump's tables and row counts with what the schema holds. I reuse it here, passing the partial dump and "dd_" + project, rather than writing a restore-only comparison. That way the main window, the script run and the restore describe a failed call in the same words through ChangeOutcome::Describe. Restore then has three paths. If the outcome is not Done, it raises with the description. If it is Done but the call failed, it still returns a success message that carries the description. Otherwise it returns the plain success text.

For refused rows I pass rislod a -b bad file. I pull the command text into LoadCommand so the -b argument appears only when a bad-file name is given, and keep LoadPartialDump's other error handling as it is. BadRowsFile names the file in TMP with pipfile_, then the model number when IsIdentifier accepts it, then GetTempBaseName, so an earlier restore's bad file is never overwritten. Inside the change lambda, a clean exit with a non-blank bad file counts as the failure "rislod refused rows". Without that, ChangeAndLook would not see a failed call. After the look I read the file again. I delete it if it is blank. If the load is not Done and rows were refused, the raised text names the file and quotes the first ten lines through a small FirstLines helper. FirstLines strips CRs, drops trailing blank lines, and appends "... and N more".

Some tables the model owns may not appear in the dump. I list pdtable_<t>_<partitionNo> for each TableNumbers() entry and compare case-insensitively against the created tables. Any that are absent make the headline "DD schema was restored in part!". The message then lists what was restored and what was left as it was. The load uses clear mode, so those tables are untouched, and saying so is accurate.

A few edge cases need care. The bad file may not exist at all if rislod never started or wrote nothing, so every read goes through IsFileExists. A whitespace-only file counts as empty, which is why I use Trim. LoadLook reports NotDone when the schema is missing, so a restore into a vanished schema raises. The raised text ends with a pointer to gLogFile as before. The old test expected any exit code to raise, so it has to be rewritten.

The test should first take rows out of model P1001's tables and then restore under each misbehaving client. It should assert both the message and the row counts of pdtable_12_1 and pdtable_34_1 afterwards. The cases are: died after loading, where the result is restored with the exit-code note and rows are back; died before loading, where it raises with "is not known"; a dump with a short row, where the bad file is named and kept; and a dump with only three of the five tables, where the result is "in part" with the two untouched tables named.